The wall grouping uses a lot of memory per candidate. Every sort entry is a 64-bit key plus a separate index, which makes 16 bytes. Two entries are held at once while the radix sort runs, so the grouping holds 32 bytes per candidate beyond the rows. For the millions of candidates of a large search, this peak decides how much fits in memory. I want each sort entry to take 8 bytes, which halves the order's footprint. The order of the walls must stay the same, and the memory accounting must reflect the new figure.

Today radix_sort takes a vector of KeyedIndex, a 64-bit key next to a std::size_t index, and sorts it stably by key. It sorts 16 bits at a time. One counting pass fills a histogram per digit for a fixed four passes. Then it scatters once per digit, skipping any digit that is the same for every entry. The grouping gives it radius keys that already drop the bottom 16 bits of the ordered doubles, so only 48 bits vary. The top digit is then always zero and its scatter is skipped, but each entry still costs 16 bytes, doubled by the buffer.

The fix is to pack the key above the index in a single uint64_t. With that, the sort only has to order words by their high bits and carry the index along for free. I make radix_sort take a vector of words and a low_bit, and sort by bits low_bit through 63. The number of passes becomes the ceiling of (64 - low_bit) / 16, and the digit is read at low_bit + pass * 16. The counts array keeps room for 64 / 16 = 4 histograms. That is the most any low_bit from 0 upward needs, since the ceiling never exceeds 4. The sort never looks below low_bit, so words that are equal above it keep their order, and that keeps the sort stable for equal keys.

Another route would keep KeyedIndex and narrow its fields, but packing is simpler and the sort no longer needs to know about a struct. The price moves to the caller. The index needs bit_width(count) bits, at least 1, and the key gets at most 48 bits and at most 64 minus those. With more than 2^16 candidates the key loses low bits. That only makes more neighbours fall within 1 of each other and get linked into runs that are sorted exactly, so the result is still correct. The linking argument in the grouping comment has to be reworded to say the key drops 2^16 or more of the order.

Other code changes with it. The header comment and the declaration move from KeyedIndex to words and low_bit. The grouping needs an EntryLayout to pack and unpack entries, and WallOrder carries the layout beside the words. RunSorter reads keys and indices through that layout. The per-candidate figure in order_walls drops from 32 to 16 bytes, and bytes_per_grouped_candidate drops from 24 + 32 + 32 to 24 + 16 + 32. Whatever else reads sorted[k].index or .key probably needs a look.

Tests should sort words whose low bits below low_bit are out of order, and check that those bits are ignored and that ties keep their input order. They should cover low_bit of 0, a value that is not a multiple of 16, and 63, plus empty input and input where a whole digit is constant. A grouping test should use more than 2^16 candidates, so keys shrink below 48 bits, and check the walls against a comparison sort.